The surface plot's grid always uses the same fixed number of steps along each axis, so a render cannot be made coarser or finer. Users want to choose the grid density from the command line, in both render and window modes. Out-of-range values should be refused with a message.

RunRender builds its TSweepParameters by passing the panel texts from the command line to ReadParameters. That function checks that both ranges can be swept, but the grid density is not one of the parameters, so the sweep always uses the default. The command-line parser is gaining a steps option that is checked by SweepOptionsError, and TSweepParameters is gaining a GridSteps member. All RunRender has to do is hand the chosen count to ReadParameters through GridStepsOf(command), so the range check uses the same step count as the sweep. ReadParameters keeps DefaultGridSteps as its default argument, so other callers, probably the window path, keep compiling. The window mode also accepts the option, though, so its call site still needs a look.

Validation of the value itself (1 to 800) already happens at parse time, so RunRender only needs the include of SweepOptions.h and the call to GridStepsOf. A TInputError for a range that cannot be swept in the requested steps still goes through the existing catch and returns ExitMessage. Tests should pin down three things. A render with no steps option must behave as it does today. An explicit count must reach the sweep. A range that fails at a high step count must produce the message and exit code.